The waiter after each controller request has no common way to learn which serial link and reply buffer it is waiting on. The POSIX waiter, the test waiters and the bench line each get wired up by hand. Assembling the controller link in one place, for the window program and for a run without a window, should give every waiter its link and buffer the same way.

Today Reply_Waiter has only Wait(seconds). The POSIX waiter has its own non-virtual Connect(serial, reply_buffer), which only a caller holding the concrete type can reach. The test Patient_Waiter has its Reply_Buffer pointer set from outside. The bench's Instant_Line has its Link pointer set by Bench_Rig's constructor. Code that holds only a Reply_Waiter& cannot hand any of them the link, which is probably what Controller_Link needs when it builds the Serial_Port and protocol itself.

I am adding a virtual Listen(Serial_Port&, const std::string&) with an empty default body. Waiters that only sleep or pump events need nothing, and they keep compiling unchanged. The port is forward-declared so the header stays light. The POSIX Connect becomes an override of Listen. Showing_Waiter forwards to its inner waiter when there is one, and the test and bench waiters take the pointers there. A test should check that a wrapped POSIX waiter still stops at the end of the reply once the link has been built.